Stat card headlines that are wider than a narrow card are scaled down until they fit. They can get as small as 9 px. Long headlines, like a healer's healing bonus line in a 1280-wide window or in Chinese or Japanese, end up tiny and hard to read. I want the headline label to shrink only to a size that stays readable. Past that point it should wrap onto more lines, and its height should follow its width so the card makes room for it. The text must always show in full, never elided. A single word wider than the room may break anywhere as a last resort.

Today FitLabel has two modes. In elide mode it cuts the text with a right ellipsis. In scale mode, shown() guesses a pixel size from room over naturalWidth. It clamps that guess between kSmallestPx and the font's own size, then steps down until horizontalAdvance fits, and elides whatever still overflows. The policy is Preferred by Fixed, so the height is always one line. The headline uses scale mode, so a long headline at 15 px in a narrow column can drop to 9 px, and at that size it is hard to read.

I'm adding a third mode, Fit::wrap. It shrinks like scale but stops at a higher floor, kReadablePx, set to 11. If the text still does not fit on one line at that floor, it wraps. To choose among wrapped layouts, I try each size from the label's own size down to the floor. For each size I measure boundingRect with Qt::TextWordWrap in a box as wide as the room and effectively unbounded in height. I keep the size that gives the fewest lines while the box width stays within the room. The scan runs from large to small and a size replaces the current best only when it gives strictly fewer lines, so a tie goes to the larger size. Line count is box height divided by lineSpacing, rounded. If no size gives a box within the room, some word is wider than the room at every size. In that case I fall back to kSmallestPx with Qt::TextWrapAnywhere and record that choice so paintEvent uses the same flag. Wrapped text is never elided, so shown stays equal to text.

I could have bolted the wrap branch onto the cached shown(). But heightForWidth has to lay out at a width the label may not have yet. So I'm splitting the work into a pure layOut(text, room) that returns a Shown. shown() caches layOut's result for contentsRect's width. A separate cache, asked_, serves heightForWidth, so layout queries don't throw away the cache used for painting. heightForWidth subtracts the contents margins from the width to get the room. It returns the single-line sizeHint height unless the layout takes more than one line, in which case it returns the box height plus margins, never less than one line. The size policy enables heightForWidth only in wrap mode, and the other modes defer to TextLabel::heightForWidth. minimumSizeHint treats wrap like elide, using a few average characters as the floor. In paintEvent I add the wrap flag only when lines is more than one, so single-line text draws exactly as before.

There are a few edge cases. When the label's own size is already below 11 px, the floor becomes that size, via std::min(least, px), so the clamp is never inverted. When naturalWidth is zero, the label falls straight through to the plain path. Fit::scale's behavior should stay the same, since least is still kSmallestPx for it.

Outside this file, SectionBox has to switch its headline to Fit::wrap. It also has to report heightForWidth, place the headline at its wrapped height, and call updateGeometry when the line count changes at its current width. The card tests should check that each headline is drawn whole, as a single line or wrapped, at the column widths used for common window sizes and in several languages.

A unit test should set a 15 px label and pin down four widths. Slightly wider than natural should give 15 px and one line. About 13/15 of natural should scale to between 11 and 14 px without wrapping. Half and a third of natural should wrap at 11 px or more, with heightForWidth above one line. In every case the text should show whole and the wrapped bounding box should fit inside the label.